A few lines in the firm-database creation code and in a test helper that mounts a small tmpfs run well past the project's line-length limit. They need rewrapping to match the formatting style, so diffs stay readable and formatter checks stop flagging them.

In createNewFirmDatabase, the declaration of the file path is one long line. It uses a ternary on onServer to pick between firmDatabaseFile and unfinishedFirmDatabaseFile. In the SmallDisk test helper, the runQuietly call that mounts tmpfs puts all but the last two arguments of its list on a single line. Neither does anything wrong. They are just too wide for the configured column limit, so a formatter run would rewrap them anyway.

I break the ternary after the assignment so the whole expression sits on one continuation line. I split the mount argument list across lines, keeping the argument order exactly as it is. The work is whitespace only: no logic, names or argument order changes. It is probably worth running the formatter over the touched files to confirm the result is stable. No new test is needed. The existing build and test suite only have to keep passing, especially the tests that use SmallDisk.